The right-click menus of the chart and of both groups offer only "Anschluss…". Further commands, such as printing the recording shown, should be reachable from those same menus. Each new entry should appear on all three surfaces the same way and run the same command, without repeating the menu setup for every entry.

Today addConnectionMenu loops over GroupBox1, the widget found as "GroupBox2" and Image1. For each one it sets Qt::ActionsContextMenu, creates a QAction labelled "Anschluss…" owned by that widget, and connects it to openConnectionDialog. The group labels hand their right-clicks on to the groups, so these three widgets cover the whole area. The text and the slot are hard-wired into the loop, so a second entry would mean copying the loop. That would also risk the copies drifting apart in which widgets they touch.

I'll pull the loop out into a member that takes the text and a pointer to a no-argument TMainForm member, and declare it in the header next to addConnectionMenu. addConnectionMenu then becomes a single call, and the F2 shortcut and clock-hint setup after it stay as they are. I considered one shared QAction, but I'm keeping a separate action per widget so each widget owns its entry. Setting the policy again on each call does no harm. Entries appear in the order they are added. A test should check that right-clicking each of the three widgets still offers "Anschluss…" and opens the dialog, and that F2 still works.